Several report-window tests open the analysis window in their own way, and they have drifted. One test only sets the file names and shows the window, so it relies on QTRY_COMPARE to ride out loading. All of them should open and wait for the report the same way, so the tests stay consistent and don't race the load.

The test body in this file sets dlgAnalysis->RecordFileName and SettingsFileName by hand and calls show(). Then it polls the grid's RowCount. Other suites carry a fuller Open helper. That helper clears panel 1, waits for the window to go active, and waits until the panel text is non-empty and no longer starts with "Loading". Those copies are near-identical, and this test skips the waiting part. I'll move the sequence into one shared test helper, OpenReportWindow(recordFile, settingsFile), and call it from every suite, this one included.

The helper takes the record path unconverted and the settings file already run through Local. That matches how each caller builds its arguments. It probably applies Local to the record path itself, but I still need to confirm that inside the helper. One caller sets HelpFileName and HelpContextID before opening, so the helper must not touch or reset those.

In this file the QTRY_COMPARE on three rows stays as it is. The grid should now be ready by the time the helper returns.